The mail checker only knows how many messages wait. It cannot tell which ones are new since the last check, or who sent them and what they are about. A desktop notice should be able to name the sender, subject and date of each new message. Reading these must not mark anything read on the server.

Today the MailSession interface offers a count and per-number header, size and fetch. A message number is not stable between sessions, and IMAP's checkReadsMessages() is false, so the checker has no lasting way to know which messages it has already reported. I want the base class to offer two virtuals. messageIds() gives ids that name each message for good, oldest first: UIDL for POP3, and UIDVALIDITY.UID of INBOX's unseen messages for IMAP. headers(ids) reads From, Subject and Date for those ids. The defaults are nullopt and an empty hash, so a session that names nothing simply offers no notices. Putting this on the session interface, instead of in the checker, keeps each protocol's own way of peeking.

Header reads are capped at MaxHeaderBytes, 8 KiB, and must never mark anything read. On IMAP that means BODY.PEEK, probably in INBOX examined read-only. Ids refer to the last messageIds() call, and a message that cannot be read is left out rather than failing the whole call. In the POP3 code, duplicate and empty UIDLs are skipped, and the loop stops once the session closes. The fake session has to record "headers <id>,...", and tests should pin down which ids are asked for and that the missing ones are left out.